Whether a lone /START argument (in any letter case) starts the count at once can today only be checked by bringing up the whole window and counter and then stopping it. That rule belongs with command-line parsing and should be testable there, without the main window.

Right now the only coverage of the /START rule is AvvioTest's StartAvviaSubitoIlConteggio. For each argument list it calls Avvia, reads m->ConteggioAttivo(), and stops the counter with FermaContatore(TipoArresto::FineConnessione) whenever the case expects the count to start. The decision itself probably sits inside the startup path, so proving it means starting a real count and cleaning up afterwards. I plan to pull the decision out into a small pure predicate next to LeggiRigaComando. It takes the argument list and answers whether the count should start right away. The startup code then still needs to call that predicate rather than keep its own check. Once it does, the fixture test is redundant and I delete it.

The RigaComando test should cover the same four cases the old loop did. {"/START"} and {"/start"} must give true, which shows the comparison ignores case. {"/START", "x"} must give false, so /START only counts when it is the only argument. An empty list must also give false. I put these next to the existing check that LeggiRigaComando passes "/START" through as the only argument once the Qt options are stripped.